When a container is decomposed, every picture whose pixels the file holds in full is still copied into memory as a complete 24-bit BMP file and kept there until it is saved. For large pictures this costs a lot of memory, even though a file (or bytes already in memory) can simply be read again at save time. For sources that can be read at any offset, the picture should stay in the source until it is saved or needed as a bitmap. Saved bytes and errors must stay the same as before. The one exception is a file that shrinks before the save: that save should fail with error 100 and leave no file behind.

Today `DecomposedPicture::Read` sends an accepted record, whose pixels the file holds in full, to `ReadStraight`. That function decodes every row into a `Bmp24File` held in `file_`. Later records that take no pixels only change `size_` and `kept_` on paper. `File()` reports whether that file is still exactly the picture, and `Save`/`SaveTo` copy its bytes out. `Bitmap()` reloads the bitmap from the file bytes and replays the two resizes. The picture's full pixel data therefore always sits in memory, even when the reader is over a file or a memory buffer that could give the same rows back on demand.

The reader side is gaining `RowsAtOffsets()` and `ReadRowAt`, which read rows through a window instead of the whole picture at once. When those are available I mean to skip the pixel data and record only the reader and the data's `Position()` in a new `stored_` member. A new `held_` size is the size of whatever is held, whether file or stored pixels. `Held()` means either `file_` or `stored_`, and `Whole()` replaces `File()`: it is true when the held picture is untouched, that is, when `kept_ == size_ == held_`. `ReadStraight` keeps its in-place path, but only when `file_` is present and whole at the record's size. Stored pixels are not rewritten in place. Every place that tested `file_` to mean "held rather than in the bitmap" now tests `Held()`, including `Width`, `Height` and `AsSaved`.

Saving a whole stored picture encodes it through `EncodeBmp` with a row source, `ContainerRows`, that reads each row from the container as the encoder asks for it. A short row becomes error 100. A failed read here is the source's error, not a write error. I probably can't let an `IoError` escape through `SavePictureFile`, since it likely reports failures inside its callback as failures of writing the target. So the row source wraps the error in a private `ContainerReadFailed`, and `Save`/`SaveTo` unwrap it and rethrow the original `IoError`. `SavePictureFile` should already leave no partial file when the callback throws, but that needs a look.

`Bitmap()` on a stored picture must rebuild exactly what `ReadSlot` would have left. It sizes a fresh bitmap to `held_`, fills it from the container, and only then replaces `bitmap_`, so a failed rebuild does not leave a half-built picture. Because the record's pixels were counted as present when it was read, the fill is strict: any shortfall is error 100. Then it applies the `kept_` and `size_` resizes as the file path does, and these now sit outside the branch so both paths share them.

One edge case is the file shrinking between `ExpectedRemaining()` and the skip. `SkipPixelData` then returns fewer bytes than `RecordPixelBytes`, and the result has to match what `ReadSlot` does on a short read. That means converting to true colour first when nothing is held, checking the size, resizing the previous picture, and filling whatever rows exist. The fill stops at the first short row and sets only its complete pixels. An odd byte count still throws, mirroring `ReadPixelData`. Readers over a plain forward stream keep the old in-memory path.

The shared header comment needs to state the new contract: the reader and its source must outlive the save, and a file that changes meanwhile gives error 100 and writes nothing. Tests should extend the cut-file comparison so that a memory-backed source read at offsets produces the same saved files and errors as `ReadSlot`. They should also pin a container whose picture is more than the first read of the file takes and is cut after its record was read: the save must fail with the reader's error and leave no file.